Finding finder-pattern candidates in a bit plane is slow on large images. Each row and column is split into runs of equal pixels, and every five-run window is tested against the 1:1:3:1:1 shape and then cross-checked along both axes. The vertical cross-checks still read the plane down its columns, one cache line per pixel. Most windows are clearly wrong but still go through floating-point arithmetic. I want the locator to run noticeably faster on big planes while returning exactly the same candidates, in the same order, for every plane size, including sizes that are not multiples of common tile widths.

Today `Run` builds a transposed copy of the plane in 64×64 tiles, one byte at a time through `plane_.at`. It then calls `ScanLines` on the plane and on the copy. `ScanLines` finds run starts by comparing eight bytes with their left neighbours through `memcpy` into `uint64_t`, and it pushes each start into a `std::vector` that is cleared for every line. The cross-check code reads pixels through `Dark(x, y)`, which calls `plane_.at`. On vertical checks that means walking down a column of the row-major plane. `RunsFit` computes `unit` and `slack` in doubles for every window, even though almost all windows are far from the 1:1:3:1:1 ratio.

There are three costs. Vertical cross-checks miss the cache on every step. The run-start vector does push_back bookkeeping for every change. Rejection goes straight to floating point. The transpose exists already, so I make it a member, `transposed_`, filled in the constructor. The vertical cross-check can then take a row pointer into it, at offset `fixed * plane_.height`, and the horizontal check takes a pointer into `plane_`. The `dark` lambda becomes a plain indexed compare, and `Dark` is no longer needed. The cost is a second plane-sized buffer kept alive for the Locator's lifetime. I accept that, since `Run` already allocated one.

For the transpose, I drop the tile size to 16 so that a full tile can go through an SSE2 16×16 byte transpose: four rounds of unpacklo/unpackhi pairing row i with row i+8. Edge tiles where `y0 + 16 > h` or `x0 + 16 > w` fall back to the scalar loop, bounded by `min(kTile, h - y0)` and `min(kTile, w - x0)`. Builds without `__SSE2__` use that scalar loop for every tile.

In `ScanLines`, a line can have at most width − 1 interior changes, plus the leading 0 and the trailing width. So a buffer of `width + 1` ints, allocated once, is enough, and I write through a raw pointer. Under SSE2 I compare sixteen bytes against their left neighbours and invert the `movemask` of `cmpeq`. I then emit `p + countr_zero` for each set bit, which keeps the starts ascending. The scalar tail handles the rest. Without SSE2 there is no longer an eight-byte fast path. That is a slowdown for such builds and probably needs a check. The window loop sees the starts through a `std::span`, so it can keep using `size()` and indexing. `<bit>` and `<span>` mean the project has to build as C++20, which I still need to confirm.

For `RunsFit`, I multiply the exact bounds by 70. A side run must satisfy |r − unit| ≤ 0.6·unit + 0.75, which gives 4·total − 52.5 ≤ 70r ≤ 16·total + 52.5. The centre gives 17·total − 52.5 ≤ 70r ≤ 43·total + 52.5. Using 53 instead of 52.5 makes the integer test slightly looser, so it can never reject a window the exact check accepts. The double-precision check still decides every window that passes. `total` is small enough that `70 * run` and `43 * total` cannot overflow int.

Tests should pin down several things. The transposed plane must equal a naive transpose for sizes below 16, exact multiples of 16, and odd sizes like 17×33. Run starts must match a byte-by-byte scan, including changes at offsets 1, 15, 16 and width − 1. A plane of width 1 must still work. The candidate lists for both polarities must be identical to the old output on a set of real and synthetic planes. `RunsFit` must agree with the exact formula on runs at the boundaries, exhaustively for small totals.